Parts of the C++ sources, including the CLI framework, the command runner and the frame tests, are wrapped at a narrow column limit that the rest of the codebase no longer follows. Short expressions, brace-initialised test tables and one-statement switch cases break across several lines for no reason. This makes the code longer and harder to scan, and reformatting any touched file brings in unrelated wrapping noise. I want these files to follow the wider line length and compact style used elsewhere, with no change in behaviour or test expectations.

The frame test file is currently wrapped at a narrower width than the style the project is moving to. In HelpCommandEqualsCommandHelpFlag the list of command names is split over two lines even though it fits on one. In CommandHelpTexts the three link flags, the std::sort call with its lambda comparator, and the concatenation that builds the expected help text are all broken up. The same is true of the two long events and link rows in MissingRequiredValuesFailBeforeOpening. In the other sources, Execute's signature, the AddDbFlag call to PersistentString, the fprintf in Command::Built, the default-text ternary in FlagUsages, the sort in HelpText and the lambda inside SetFlag all wrap early. Several switch statements put each short case body on separate lines.

Nothing is functionally wrong. The problem is consistency: code written at the wider width sits next to code wrapped at the old width. Every time a formatter runs over a touched file, it rewraps neighbouring lines and the real edit gets lost in the noise. The cheapest fix is to reformat these files all at once under the wider limit, so later work only carries its own changes. It probably also makes sense to confirm that the formatter configuration itself uses the wider column limit and keeps short case labels on a single line, since the output I want assumes both.

I am doing this with the formatter rather than by hand because hand edits drift. The two layouts in the test tables show this. In UnknownCommands, the short case rows pack into aligned columns, two lines of three entries. In ReadingCommandsDoNotApplyTheSchema the opposite happens: the packed list of argument vectors goes to one entry per line. That is how the formatter treats a braced list with a trailing comma whose items no longer fit evenly. I accept whatever layout it produces instead of arguing with it per table, because a rerun must be a no-op.

The risk in a pure reformat is changing meaning by accident, so the string literals need the most care. In CommandHelpTexts the expected help text is built by concatenating "lorekeep ", the command, the usage line, the command again, " [flags]\n\nPurpose:\n ", the purpose and "\n\nConstraints:\n". The reflow moves the break point from before the second c.command to before " [flags]...", but every piece stays in the same order, so the string is identical. The link example literal is left split across two adjacent string literals, which is harmless. In SetFlag and SetValue, compacting the case bodies keeps each break and return where it was, including the kStringList case that returns the usage error. The fallthrough structure does not change.

I won't touch any identifiers, messages, default values or test cases while doing this. The error texts such as "--query is required", "both entry ids are required" and the "fatal: command ... registered as ... with another summary" message stay byte-for-byte the same. The db flag's default ".agents/coord.db" and its help string stay as they are. Mixing a behaviour change into a formatting pass would make review much harder.

No new test is needed. The existing suite is the check: the frame tests compare full help output and error messages exactly, so any accidental change to a literal or to evaluation order would make them fail. I should build, run the full test set, and then run the formatter a second time to confirm it produces no further changes.